The upload size limit is set on the embedded HTTP server as a whole, so it applies to every request, not just uploads. Changing it through setMaxUploadSize reaches into the server's own settings, possibly while it is serving. An oversized upload also gets the generic "Upload refused" message, even when the status is 413. I want the configurable limit to govern uploads only, and to take effect safely on the next request when changed at runtime. Uploads over it, whether sent with a length or chunked, should get a 413 with a message that says the upload is too large.

Right now setUp calls set_payload_max_length with defaultMaxUploadSize, and setMaxUploadSize calls it again with the caller's value. That makes the upload limit a server-wide body cap, and it rewrites a server setting from whatever thread calls the setter. When handleUpload sees the reader fail, it relies on the reader having already set 413 for an over-limit body. Otherwise it bumps the status to 400. Either way it returns "Upload refused", so a client can't tell an oversized upload from a malformed one.

I'll keep the limit in Private as an atomic qint64 that starts at defaultMaxUploadSize. setMaxUploadSize then only stores the clamped value, and handleUpload reads it once per request. The server-wide payload cap stays only as a coarse ceiling for any request. I'm raising it to 1 << 31, so the per-upload check is what actually decides for uploads. I could keep calling set_payload_max_length at runtime, but that still ties every route to the upload limit and leaves the cross-thread write.

handleUpload checks in two places. First, if a Content-Length header is present and exceeds the limit, I refuse with 413 before reading anything. Second, bodies without a length are counted inside the content callback. `received` accumulates each chunk, and the callback returns false once it passes the limit. After a failed read, I pick 413 if `received > limit` and 400 otherwise. A small refuseUpload helper sets the status and the matching text: "Upload too large" for 413, "Upload refused" otherwise.

Both comparisons are strict, so a body exactly at the limit is accepted. A limit of 0 refuses any non-empty part content. The header check compares the whole multipart body, while the streaming count only sees part content, not boundaries or part headers. I'll note that difference in case tests expect precise boundaries. Tests should pin down several cases:
- an over-limit Content-Length gets 413 with "Upload too large";
- a chunked over-limit upload gets the same;
- a malformed multipart body still gets 400 "Upload refused";
- a new limit set while running applies to the next upload;
- a non-upload request is no longer bound by the upload limit.